A crafted PNG with a forged chunk length or an inflated text or ICC profile can make the PNG reader ask libpng for huge allocations before any pixel data is checked. The existing size check only covers the final image. What is wanted is that every block libpng allocates while reading stays within what the remaining file could plausibly decompress to, and that chunk counts, ancillary chunk sizes and image dimensions stay within libpng's usual defaults, however the library was built. The image check should also respect the configurable free allocation setting rather than a fixed constant.

Today ReadImpl creates its libpng struct with png_create_read_struct, so libpng uses its default allocator. It guards only one thing itself: after the header, it compares the bitmap storage against kIEFreeAllocation and the raw image bytes against the remaining bytes times 1032 plus a megabyte. Before that point, libpng reads chunk headers and allocates a chunk's claimed length before the chunk is read. It also decompresses zTXt, iTXt and iCCP payloads, and it does all this under whatever limits the build set. A short file can therefore make it reserve a lot of memory.

The direct fix is to give libpng a malloc that refuses large blocks. I plan to use png_create_read_struct_2 with a small struct passed as mem_ptr. That struct holds the largest permitted block, computed once from s.Size() - s.Position(). The cap is the smaller of two values: a fixed ceiling of 64 MiB, and remaining times 1032 plus one MiB. The 64 MiB ceiling is eight times the widest row libpng accepts (a million 64-bit pixels), so no legitimate row buffer is refused. The 1032 figure matches deflate's worst-case expansion, which the existing image check already uses. When the cap is exceeded the allocator returns nullptr, and libpng then reports an out-of-memory error through OnError, which the existing longjmp path handles. The free function simply forwards to std::free. A negative remaining count is clamped to zero, so the allocator still allows the one-MiB floor for small structures.

Capping only the allocator would leave the library's compile-time settings in charge of chunk caches and user width and height limits. So I also set the limits explicitly. png_set_chunk_malloc_max gets the smaller of the block cap and 8,000,000. The chunk cache gets 1000, and png_set_user_limits gets 1,000,000 by 1,000,000, which makes behaviour independent of how libpng was configured. The allocator struct has to live in ReadContext, declared before png, so that it outlives every allocation. ReadContext's destructor frees memory through the same allocator, and that stays valid.

Separately, the free allowance is becoming a per-run setting, IEGlobalSettings().FreeAllocation, and kIEFreeAllocation survives only as its default. So the existing storage check here should read the setting, the same way the other readers are being switched over. The libpng block cap deliberately does not follow that setting. It bounds individual libpng blocks, not the bitmap. The bitmap itself is allocated outside libpng.

Tests should cover three cases. A tiny PNG whose chunk claims a length in the gigabytes should fail cleanly, with no large allocation. An iCCP or zTXt chunk that inflates beyond 8 MB should not be kept. A normal wide image near the row limit should still decode. Lowering FreeAllocation through a settings scope should make an oversized header with too little data abort.